The run and save prompts nag. Choosing Execute on an opened project asks to save the input even when nothing has changed since it was opened or saved. After answering No, the run step asks again. Saving from that prompt drops the run instead of carrying on with it. The zone-sketch warning appears after any sketch visit, even when every zone has been confirmed. The Open dialog only remembers the save folder for the current session and only after a save, so after a restart it always starts in the projects folder. Each question should be asked once, only when it applies, and the last project folder should be remembered across sessions.

Today `executeRun` decides whether to ask about saving from `session.savedSinceEdit`. `runEnergy` decides from `session.inputSaved`. These are two separate flags, so a user who says No at the first prompt meets the second one anyway. Neither flag knows whether the input actually differs from the file. When the user says Yes in `executeRun`, `saveProject()` shows the save dialog and returns, and nothing restarts the run afterwards. The `OpenProjectForm` constructor copies the save form's folder only when `inputSaved` is set, so nothing outlives the session.

I would rather compare content than patch the flags. I keep the text a save would write now, from `projectFileBody(model())`, as `storedInput_`. I capture it whenever the project is read from or written to its file: at the end of `openProject`, and from the save form after a successful save. `inputUnsaved()` then means the current text differs from that snapshot. A project not read from a file always counts as unsaved. If the text cannot be formed (`FileError`), I treat it as unsaved rather than guessing. An edit that is undone no longer triggers a prompt, which a dirty flag could not manage.

To stop the second prompt, I keep a second snapshot, `inputRunUnsaved_`. It records the input the user last chose to run without saving. `runAsksToSaveInput()` asks only if the input is unsaved and differs from that choice. Both `executeRun` and `runEnergy` go through it, and both record the choice when the user declines to save (No in `executeRun`, Yes in `runEnergy`). Both snapshots reset in `newProject`; whenever the project is stored, `storedInput_` is retaken and `inputRunUnsaved_` reset.

For the save-then-run path, `saveProject` becomes a thin wrapper over `saveProjectThen`, which passes a `Then` value to `SaveProjectForm::showDialog`. `executeRun` passes `ChooseRun` in both places where it sends the user to save. After a successful save, the form calls `runWithoutChecks`, which still offers unsaved results itself. I also want the form's existing `runType` branch to return after offering results or showing the run form, rather than falling through to the later results prompt. In `runEnergy`, the Yes path no longer duplicates the results offer. It falls through to the shared code, and `ReadProjectHeader` runs only when the input is unsaved. The sketch warning additionally requires `zones::unconfirmedZones(model())` to be non-empty.

For the folder, `projectStored` writes the absolute parent folder of the project file through `writeLastProjectFolder`. It does this only when `hasOwnProjectFile` holds, which is probably meant to leave out samples and temporary projects. A `FileError` there is swallowed, because only the dialog's start folder depends on it. The open form's `refreshList` should then call `setFolder` with `openDialogStartFolder(...)` and fall back to a plain refresh if that fails. The constructor's folder copy goes away. These helpers live in a new stored-defaults unit that reads the same file the unit-system default comes from. That file also has to stay readable for the units line, and the `applyNewProjectToMenu` signature gains the model.

Tests should pin down several things. A fresh start's open dialog names the projects folder in both the chooser and the `Drive1` box. After saving to a folder of the user's own and rebuilding the shell, the dialog starts in that folder, lists the saved file, and the kept units survive. Beyond that, I want checks that an unchanged opened project runs without any save question, that No is asked once per input state, and that Yes followed by a save goes on into the run.